When a vault's mapping is opened and a mapping with the same name already exists, the code adopts it as a leftover from a half-finished open once the password checks out. It relies on the caller having confirmed that this leftover sits on this vault's own device. The open should make that check itself: a leftover on any other device belongs to another vault and must be refused as a taken drive. While at it, formatting and header restore should get their device handle the same way loading does, so the three no longer repeat this setup by hand.

Today, `LuksOpenVaultMapping` treats an `-EEXIST` from activation as a leftover from an interrupted open. It checks the password with `LuksCheckPassword` and then uses the mapping. The comment there says the caller made sure the mapping sits on this vault's device. That puts a correctness condition outside the function. Any caller that forgets the check lets a vault adopt another vault's live mapping, as long as the password happens to match its keyslots. The condition belongs in the function that acts on it.

So in the `-EEXIST` branch I compare the device behind the existing mapping with the device our handle was opened on. `crypt_get_device_name(luks.get())` gives our side. `LoopUnderVaultMapping("/dev/mapper/" + name)` gives what sits under the mapping. If our name is null or the two differ, I fail with `KestReason::DriveTaken`, errno `EEXIST` and the mapping name, before any password check runs. A foreign mapping then costs no keyslot work, and the error reads as "taken" rather than "wrong password". One edge case needs a look: the comparison is a plain string match. If the handle was opened through a path spelled differently from what `LoopUnderVaultMapping` reports (a symlink, say), a genuine leftover would be refused. I need to confirm that both sides use the same canonical loop path. Probably `LoopUnderVaultMapping` returns an empty string for a mapping it can't resolve, and that correctly counts as a mismatch.

The second part is housekeeping that the code itself points to. `LuksFormat` and `LuksRestoreHeader` each call `RouteLibraryLog`, run `crypt_init` and turn a failure into `IoError` on the device. `LuksFormat` even defines a local `Owner` struct just to free the handle on every return. `LuksDevice` already owns a `crypt_device*`, but its only entry point, `Load`, also reads the header, and that would fail on a blank device or one whose header is being restored. I split `Load` into a new static `LuksDevice::Open`, which does the init and hands back an owned handle without reading any header. `Load` then becomes `Open` followed by `crypt_load`, keeping its existing reset of `out` and its `IoError`/`DamagedHeader` split. Format and restore call `Open` and work through `luks.get()`.

I'm choosing this over adding a "don't load" flag to `Load`. A separate named entry states the intent at each call site, and the header declaration can say plainly that the header is not read. I'm also not keeping the local `Owner` idiom, since it duplicates what `LuksDevice` already does. I am counting on the `LuksDevice` destructor freeing the handle, as the move assignment suggests. That is worth confirming so the early returns in `LuksFormat` don't leak.

Some behaviour has to stay put. A failed `crypt_init` must still report `IoError` with the device as the subject, for all three callers. `RouteLibraryLog` must still run before any library call, and it now does so once, inside `Open`. The restore failure must still be `BadHeaderBackup` on the file. The header needs the `Open` declaration next to `Load`. I also need to look at the callers of `LuksOpenVaultMapping`: their own device check is now redundant and could be dropped, though it does no harm.

A test should pin down three cases. With a same-named mapping on a different device, opening fails with `DriveTaken`, and the password path is not reached even when the password is right. With a leftover mapping on the vault's own device and the right password, the open still succeeds. With a wrong password on its own leftover, the result is the usual password failure. I also want regression coverage showing that format then load works on a blank device, that restore writes a backup's header onto a device with no readable header, and that init failures still surface as `IoError`.